When a project's settings file has the wrong text encoding for this build, switchproject raises one of two alerts. These are near-copies that differ only in which build and encoding they name. Keeping two long, nearly identical sentences in step is error-prone. I want the two cases to share one sentence so their wording cannot drift, while every message stays word-for-word the same for users.

Today switchproject handles a failed read in three branches. When the read is settings_read::unreadable, it alerts with the system's reason. Otherwise it branches on whether variant.encoding is settings_encoding::utf16, and each branch writes out a full alert. The two alerts differ only in the clause naming the file's encoding and build, and in "UTF-16 text with" versus "8-bit text without" before "a byte-order mark". Everything else is duplicated: the "Settings file" opening, the kept sentence, "To open the project here, save the file as", and the closing advice to delete the file.

I'll compute a utf16 flag once and build a single alert. Two ternaries pick only the parts that vary, and the shared text appears once. I'm not moving the wording into a table or a helper, because there are only two variants and an inline choice keeps the whole sentence readable in one place. Concatenation still starts from a std::string, so the const char* ternaries append correctly. I need to check the spacing: " is " before the first choice and " a byte-order mark" after the second must reproduce the old text exactly. The unreadable branch, restoring settings to before, and returning RTERROR stay as they are. A test should compare the full alert text for a UTF-16 file, for an 8-bit file and for an unreadable file, and check that the prior settings remain.